When a sun disc is rendered with swirls on, each tile, and each band of a tile, builds its own memo of texture values and computes them again. The smear walks of one band reach far into the positions of neighbouring bands, so the same values are computed many times across a render. The render should be able to share one memo of texture values across all tiles and bands, with threads reading and filling it at once. Per-tile memos should remain as a fallback. The picture must stay exactly the same, and the cost of redundant texture work should drop.

Today TextureMemo is a per-tile, mutable object. Its texture() and smear() methods fill cells lazily. A cell holding a negative value means "not yet computed", and the first reader writes sun_texture's result into it. smear() does the same through a lambda that reads and writes *cell directly. Both paths need a non-const memo, so sun_texture_at takes a TextureMemo&. That ties each memo to one thread, and bands of the same tile cannot reuse each other's values.

I want a memo covered once for the whole render area and handed to every tile whose disc box it holds. For that, reading through it has to be a const operation that threads may run concurrently. Locking per cell would be absurd. The natural fit is that each cell's value is a pure function of its position, so races only ever write the same value. I can make every access to a cell go through std::atomic_ref<int16_t> with relaxed ordering. No thread waits on another: if the cell is still negative, it computes the value itself and stores it. I'll put this in one static helper, value(t, cell, a, b), used by both texture() and smear(). That removes the duplicated lambda, and with it the unsynchronized writes. smear() and texture() become const, and sun_texture_at takes a const TextureMemo&. The memo object doesn't change shape, only the cell contents do, which is why const is honest here. Probably the cells need a mutable pointer or a const-ness cast behind the unique_ptr; I need to check that against the header.

The side limit in cover() is currently a local kSide of 1 << 11, checked against kMaxMemoCells. The area-wide cover needs to know the same limit, so it can refuse a box that would be shrunk. I'll hoist it into the header as kMaxMemoSide, keep the static_assert next to it, and have shrink() use it. A holds() check lets a tile decide between the shared memo and its own.

Edge cases: positions outside the box still go straight to sun_texture. A shrunk memo must not be accepted as shared, so cover_disc_area should fail instead. Tests should render with and without a shared memo, single- and multi-threaded, and check the output is identical. They should also check that an area larger than kMaxMemoSide falls back to per-tile memos.